The geometry code converts the angles it reports in degrees (transverse and working pressure angles, helix and base helix angles, and the maximum mean spiral angle of bevel pairs) with a general helper. The conversion back to radians uses pi in extended precision and is private to one unit. I want one shared pair of angle conversions, both using that extended-precision pi, used everywhere the geometry turns radians into degrees. Then the degree values shown to users agree with the radian values they came from.

Right now ComputeAngleDegrees fills alfatDeg, alfawtDeg, betaDeg and betabDeg through Deg. ComputeWorkingCentreDistance and ComputeAmcSumFromCentreDistance also set alfawtDeg with Deg after they solve for alfawt. ComputeGearPairDimensions does the same for betamMaxDeg on bevel pairs. The degree-to-radian direction is a different helper, DegToRad, which sits in an anonymous namespace and multiplies by kPi in Extended precision. So the two directions of the same conversion live in different places and probably don't share a pi constant. I'd like the round trip to be symmetric.

My plan is to move DegToRad out of the anonymous namespace, add a matching RadToDeg next to it, and declare both in the geometry header. I'll then use RadToDeg at every call site in this file. Exporting the existing helper is better than leaving Deg in place and only fixing DegToRad, because the call sites would still mix two conventions. RadToDeg takes a double, while ComputeCheckedArcSin returns the extended type. The betamMaxDeg expressions therefore need an explicit static_cast<double> on the arcsine result. That narrows before the multiply rather than after, which is acceptable at double output precision.

The bevel unit also computes betamMaxDeg in ComputeBevelGearDimensions, falling back to 80.0 when beta is zero. It has to switch to RadToDeg too, or the two paths will disagree slightly. Other callers of Deg in the project still need a look. If none remain, its include may become unnecessary. Tests should check that RadToDeg(DegToRad(x)) returns x within rounding, that known angles such as pi/6 convert to 30, and that betamMaxDeg for a sample bevel pair is the same from both code paths.